Loading a large subtitle file is slower than it should be and needs more memory than it should. Even when the file is plain UTF-8, as most are, the whole file is first decoded into a UTF-16 string, and that string is then handed to the parser. This costs time, and for a while the file is held in memory twice. UTF-8 files should go to the parser directly. The result must be exactly the same as today: the same text, with byte-order marks dropped and surrounding Unicode white space trimmed. Other encodings should keep working as they do now.

Today `tracksFromData` always calls `decodeSubtitleData`, which runs the charset chain. For UTF-8 input that chain strips a leading BOM in `decodeByteOrderMark` and calls `SFCharsetDecoder::decodeUtf8`. The raw bytes are then dropped, and the parser gets `content->text.trimmed()` through `tracksFromContentString`. The SRT parser now works on UTF-8 internally: `tracksFromContentString` simply converts back with `toUtf8()` and forwards to `tracksFromUtf8`. So for UTF-8 files we decode to UTF-16 and immediately encode back, which is pure waste on a big file.

My plan is to decide up front whether the chain would read the bytes as UTF-8. If it would, I give the bytes to `parser->tracksFromUtf8` in place. Otherwise I keep the old path unchanged. The hard part is matching the old text byte for byte. After the first BOM, the decoder probably drops a second BOM as well, so I skip up to two. Invalid UTF-8 after the BOMs falls back to the chain, and so does empty input. I still need to check that an input of only a BOM behaves the same either way. `QString::trimmed()` removes Unicode white space, not just ASCII. That includes no-break space, ideographic space and paragraph separator, so I rely on a `SFCharsetDecoder::trimmedUtf8` helper that trims exactly what `trimmed()` would. Rather than copying, I work out the kept range as an offset into the original buffer, truncate the tail and remove the head, all in the same `QByteArray`. I also give the BOM a named constant, `kUtf8Bom`, and use it in `decodeByteOrderMark` too.

One thing I can't assume: the chain might choose a non-UTF-8 encoding for valid UTF-8, for example because of a language hint. If so, this shortcut would change results. The chain's order needs a look to confirm that a valid UTF-8 check runs first. Every parser created by `createParserForURL` also has to implement `tracksFromUtf8`, or inherit a default that decodes, and that needs checking too. On the UTF-8 path, `content` stays empty and is never dereferenced; the ternary keeps that true.

Tests should load UTF-8 with two BOMs, no-break spaces around the SRT arrow, and Unicode white space with CRLF line ends around the whole file. Each should give the same cues as the decoded path. A Latin-2 file under the `cs` hint should still go through the chain.